Without inotify, the 3-second look re-reads watched folders. If a file is removed or renamed between its name being read and its being asked about, listeners get a bogus "made" and later "removed". A rename is also reported as a removal. Each change should be reported once, as what actually happened.

Today ListingOf walks a folder with ForEachEntry. For every name it records an entry with whatever IdentityAt and StampAt return, and it records it even when the file has vanished in between. That entry has an empty identity. The next comparison treats it as a new item at that name, and the look after that reports it removed again. A rename whose new name was already passed ends up as a delete. I mean to check afterwards, with fstatat on the name, whether the entry has gone (ENOENT) whenever the identity is empty or stamping failed. If it has gone, I re-read the whole folder, up to three tries in all, and after the last try I leave the entry out rather than keep it without an identity. Just dropping the entry on the first try would lose the rename's new name.

For testing, the folder look hook now also receives each entry's path, after the name is read and before the entry is asked about. Read and ListingOf pass it through, and the header comment says so. The test removes or renames gone.mpg from inside that hook. It then expects exactly one SHCNE_DELETE, or one SHCNE_RENAMEITEM to moved.mpg, and nothing spurious.